When the program cannot make a trash on a volume, the reasons it gives stay in English even when a translation is loaded. Examples are that a folder "is a link", "is not a folder" or "belongs to another user", or that "the root of its mount cannot be told". These reasons should go through the application's translations like the rest of the user-facing text, so that a translated interface does not show half-English trash errors.

Today the trash-location code builds its failure reasons from fixed QStringLiteral text. openSubfolder adds " is a link" or " is not a folder" to the folder name, openOwnFolder adds " belongs to another user", and chooseTopTrash reports "the root of its mount cannot be told". A translator never sees these strings. They also end up inside the larger "No trash can be made on this volume: " message, which the trash code is moving to QCoreApplication::translate under the "Trash" context. So I route each of these fragments through QCoreApplication::translate with that same "Trash" context. One context keeps all trash messages together for translators. This file has no QObject to hang tr() on, which is why I use the static call, and that means the QCoreApplication include is needed.

The folder name stays as QString::fromLatin1(name) and is added outside the translated text. Only the fixed words are translated, so the raw bytes of the name never pass through the translator. Messages from reasonOf(error) are left as they are. The drawback is that the fragments keep their leading space and depend on word order. An "%1 is a link" form would suit translators better, but splicing with arg() into the text could misread a "%" in a file name, so I keep the concatenation. A test could install a marking translator for the "Trash" context and check that the words come back marked while the name bytes stay untouched.